When a word is looked up in every dictionary at once and nothing matches, the reader gets no useful "did you mean" list. Suggestions exist only for one dictionary at a time, and they know nothing about the spelling dictionaries installed for the language. The reader wants suggestions drawn from every dictionary of the word's language together with that language's spelling dictionary. Each word should appear once, accented words should come out correctly whatever the spelling file's encoding, and other languages should stay out. This matters because a misspelled or inflected word typed into the all-dictionaries search is otherwise a dead end.

Today `suggest` in this test only exercises `HeadwordSuggestions`. That class is prepared for a single sku and language, the test waits until `isReady` reports true, and then it reads the nearby headwords. Nothing covers a search across several books, and no spelling dictionary takes part. I am adding a `SpellingSuggestions::closest` that takes a list of (sku, language) books and a word and returns one list. It runs synchronously, so the page side can put it on a low-priority thread of its own (`PageServices::suggestEverywhere`) and the test can simply compare its result. I reuse the existing data table and mark the new rows with the sku "*". They run against voc and sugg in the row's language, then return before the per-dictionary path.

The spelling files need a known location. A `QTemporaryDir` holds an it_IT.aff/.dic pair, and `setSpellingFolder` points the lookup at it. That keeps the test away from whatever is installed on the machine. The files are small but deliberately awkward. The .aff declares ISO8859-1. The .dic starts with a count line, carries a flag on "casa/A", and has "andrò" written as a raw 0xf2 byte. So the reader has to honour the encoding, skip the count line, and strip flags.

The test should pin down several cases. "caza" must yield "casa" exactly once, even though voc, sugg and the spelling list probably all hold it. "vedo" is a spelling word, yet the expected answer is only "vado", which I take to mean that spelling words are kept only when a dictionary can resolve them. "andro" must give "andrò", which the comment calls a form that no headword is, followed by "andare". Asking in "en" must give nothing, because the Italian spelling file belongs to another language. The suggestion order matters here, so a plain list comparison is the right check.